When a picture cannot be deleted from the thumbnail window, the user gets no clear message saying which picture failed or why. A warning is wanted that names the file and gives the system's reason. Like the other picture messages, its text should have a built-in French default that can be overridden by resource key.

This header holds the built-in French texts used when a resource key is missing. It covers the unsupported bit depth, the picture that cannot be shown, and the delete confirmation, and its comment lists those keys. A failed delete has no text of its own. I will add a default for RSC_msg_effacement_impossible in the same inline constexpr form, with two %s slots: the picture's name first, then the reason. I will also add the key to the comment.

The caller should probably follow the "non affichable" warning. That means looking the text up with app_.texte under the key, falling back to this constant, and filling it through formatMessage. For the name it can use the new nomDuFichier, so that only the last part of the path appears, as the grid shows it. The reason is probably std::strerror(errno), which is why cerrno and cstring come into that file. The caller must read errno right after the failing call, before any Qt call can change it. Since the ordering of the two slots is part of the key's contract, translations must keep it. A test should check that the default formats with both values in place.